Several source files in the care-events area and nearby tests, including the care event record tests, the pact record tests, the scope crypto tests, the care event header and the care provider wiring, do not match the project's clang-format style. Some lines run past the column limit, and trailing comments in a group are not aligned. Any future formatting pass will therefore mix real edits with layout noise. The wanted outcome is that these files come out unchanged when the formatter runs, with the same behaviour and the same expected JSON strings, so that later reviews show only meaningful changes.

The care event tests hold a few lines that are longer than the rest of the file allows. One is a lambda in the lenient-reading table that checks space, kind, isVip and year on a single line. Another is a set of `{body, expected}` pairs in BodiesCarryExactlyTheirKeys, where each pair packs a `toJson()` call and a long raw-string literal onto one line. The third is an `EXPECT_EQ` in LabelsLeaveOnlySealedAndBoundToTheirEvent that compares the dumped POST body against a raw JSON literal. Nothing here is wrong in behaviour.

I want exactly what clang-format produces, not a hand layout of my own, because anything else is undone by the next formatting run. So the lambda body breaks onto its own line inside its braces. Each long case entry breaks after the body expression, with the raw string on the next line. In the `EXPECT_EQ`, the arguments go on their own lines and the `QByteArray(` literal is wrapped too. The raw strings stay whole. Splitting them by concatenating adjacent literals would fit the column, but it changes how the expected text reads and risks a typo in something the tests compare byte for byte. An overlong raw literal is acceptable where the formatter cannot break it.

The same pass touches the other files. In the pact tests, a `PactResponse::fromJson` call, the SOS bad-input loop and the CreatePactRequest expectation get rewrapped. A `sealLabelHex` line in the scope crypto tests is too long. In the header, the trailing comments after `careEventSpaceFromText` and after the `label` field need to line up with their neighbours. In the provider code, the `careEventsFilterProvider` line is too long and the continuation of the ternary inside `listEvents` is misaligned. All of these are whitespace only. None changes a token, a key order or a string's content.

No new test is needed. The existing ones must still pass unchanged, since every expected JSON string, including the Korean labels, keeps its exact content. The check that matters is that running the formatter again over these files yields no further changes. That, together with a clean build and green tests, pins down that the work is layout only.